When a segment is clipped across a face outline, the mapping from a piece decision to a clip action exists several times over. The A-side mapping is written out in decideFromA and again inline in clipAcrossOutline, which uses pieceBehind. The B-side mapping is duplicated the same way. The copies are identical today, but a fix made to one can easily miss the other. I want each side's mapping to exist in one place, shared by the insidePiece path and the pieceBehind path. Clipping behaviour must stay exactly the same.

Today decideFromA calls insidePiece and switches on the result. Code 1 calls c.fromStart(x), code 2 calls c.between(x, x1), code 3 calls c.fromStart(x1), and any other code does nothing. decideToB does the same for the B side with c.toEnd(x), c.between(x1, x) and c.toEnd(x1). Inside clipAcrossOutline, the branches where pA == 1 or pB == 1 call pieceBehind instead. Each branch then repeats the matching switch on xx, case for case, before returning. Both producers share the same return convention. Code 1 means hidden from the end point up to the found point, 2 means from the found point to X1, and 3 means the whole piece. So the duplication is purely in how a code is consumed, not in how it is produced.

I will pull each switch out into a small function that takes the code, the found point and x1. One handles the A side and one handles the B side, and a short comment above them gives the code meanings. decideFromA and decideToB become thin wrappers that compute insidePiece and pass the result on. The two pieceBehind branches in clipAcrossOutline become single-line returns that pass pieceBehind's result and xx. I considered adding a producer function pointer or a flag to decideFromA so it could call either insidePiece or pieceBehind. That couples the choice of producer to the mapping, and it reads worse than composing the two calls at the call site. Keeping one function per side also avoids having to get right the argument order that differs between sides (x, x1 for A and x1, x for B).

The order of evaluation matters. The point argument is passed by const reference, while the code expression writes it through the pointer. All of this happens within a single call's argument evaluation, and the point is only read inside the callee, so by then it is already written. When the code is 0 or unexpected, the default case leaves the clip untouched, just as it did before, and the point may be uninitialised but is never read. The wrappers return void, so writing `return applyFromA(...)` in a void function stays valid, the same as the existing `return decideFromA(...)`.

Nothing outside this file should need to change, though any forward declarations of the decide functions probably need a quick check. Tests should pin down that for each side and each code 1–3, from both insidePiece-driven and pieceBehind-driven configurations, the resulting clip intervals match the current output. They should also confirm that an outcome of 0 leaves the clip unchanged.